When the save file is reset, repaired, held back, fails to write, or there is no folder to save in, the game only says so on stderr, and players never see that. Someone whose progress was quietly replaced by the defaults has no idea what happened or where the old file was kept. The main menu should show one line about such an event. The line should be translated and should name the file concerned in a readable form, with the home folder shortened to "~" and very long paths shortened. A freshly opened menu should not carry over an old message.

Right now Save::init reports every outcome that matters to the player only through std::cerr. A corrupt save is copied aside. An unreadable one is left alone and nothing is saved for the session. A missing storage folder means nothing is saved at all. The save side is gaining a pending Save::Notice with a kind and a file, and Save::takeNotice hands it over once. The main menu is the obvious place to show it, because it is what the player sees first after start-up and also what they return to after a failed save.

In create, next to the update button, I look up a text widget, "txt-save-notice". In update, I poll Save::takeNotice on every step and show whatever comes back. Polling is simpler than having Save call into the UI. It also catches notices raised later, such as a failed write during play, once the menu is active again. Since takeNotice consumes the notice, a menu built fresh starts with the line empty, and that is what the header comment should promise. Like "btn-update", the widget is required, so a layout without it has to be fixed along with this. The layout and the translation entries probably need updating too.

The message text comes from the catalogue through engine::ui::translate in the "ui" context. I use one key for each kind, in the order of Save::Notice::Kind, with a static_assert that the table length matches NoFolder + 1, so a new kind cannot silently index past the end. The path goes in through TextCatalogue::replace on "<x>". NoFolder has an empty file, and its key presumably has no "<x>" in it. That is worth checking in the catalogue.

The path must fit on one line. displayPath takes $HOME, lexically normalised and without trailing slashes. If the file lies below it, the prefix becomes "~", but only when the prefix is longer than one character and followed by "/". That way a HOME of "/" or a look-alike such as /home/abc vs /home/abcd does not match. After that, if the text is over 64 characters and has at least four components, it keeps the root, the first folder, "...", the parent folder and the file name. Shorter paths, or paths with fewer components, are returned unchanged. A missing HOME just skips the "~" step.

Tests should cover these cases. A notice taken in update makes saveNotice() visible and fills it with the translated text and the path. A new menu starts hidden. displayPath handles a path under home, a path outside home, a HOME with a trailing slash, a sibling directory sharing the prefix, and the long-path shortening right around the 64-character bound.